The TELKQV profile entities each carry their own private copies of the same small helpers. These include flattening a 2D point to 3D, the frame mapping, the copy-filer handling and polyline/osnap glue, and they can drift apart. I want a single shared definition that every TELKQV source uses, with no change in behaviour.

This drawing file defines its own `flat`, which turns an AcGePoint2d into an AcGePoint3d at z = 0. It sits in its anonymous namespace beside drawLine and drawMarker. Sibling TELKQV sources keep similar local copies of their own helpers, such as carriesSourceAndId in the existing-ground entity, and those copies are moving into a shared header under a `telkqv` namespace. Keeping a private `flat` here would leave a second definition that could diverge from the shared one, so I remove it and include the shared header.

Many call sites in this file use the unqualified name `flat`. Rather than rewrite each one as `telkqv::flat`, I add a using-declaration after the anonymous namespace closes. The shared version has to keep the same signature and must keep z at zero, or the drawn curves and markers will move. A test should check that the drawn points and curve ends are unchanged, in particular that z stays zero.